The analysis button decides whether there is a calculation to start from by reading the status label's text. That lets it open the settings after a solve that stopped at its iteration limit or hit a singularity. It also depends on exact Czech captions. The analysis should open only when the window holds what a converged calculation read. Otherwise it should refuse and give the reason.

Right now cmdAnal_Click compares lblStav's text against a fixed list: empty, "Nespočteno", "Nespočteno!", "Počítám...". Any other caption passes, including " 100  it. DIVERGENCE!" and " 3  it. SINGULARITA!". The analysis then starts from a model the solver never settled. The caption is also a poor record of state. A refused calculation now ends on "Nespočteno!" and puts the window back as it was, so the label says little about whether the model matches the inputs.

I'd rather ask the task itself. It can refuse the analysis when its last calculation did not converge, or when the inputs now in the window differ from what that calculation read. It gets a lambda for taskInputs() and returns an empty string when the analysis may go ahead. The returned reason follows the existing refusal text, for example "Poslední výpočet nedospěl k řešení (2  it. DIVERGENCE!)." With the label no longer read, the QLabel include and the noCalculation helper go. The tests should pin down three cases: a freshly loaded task is refused with no extra line, a run capped at MaxIter 1 is refused with the divergence line and no modal, and a converged run opens frmAnal.